The CPCA fit always stops its sweeps once no element of B moves by 0.0001 or more, or after 15 sweeps. This threshold is fixed inside the implementation. As a result, a caller cannot run the fit more tightly to see how closely the common-component equations can really be met. The module's own behaviour and listing should stay exactly as they are by default. Callers such as tests should be able to ask for a smaller convergence value and get a correspondingly tighter fit.

Today the implementation holds a file-local kConvergence of 0.0001. Sweep compares each sweep's criterion against it, next to kMaxSweeps of 15. CpcaFGIterate and CpcaSlowAlgorithm also use it to decide whether to list "not as small as expected". The stationarity test can only check the equations to 1e-4, and its comment admits that the groups stop 2.6e-5 short. Nothing lets a caller prove the fit would meet the equations tightly if allowed to continue.

I'll move the threshold into the header as kCpcaConvergence, an inline constexpr of 0.0001. Sweep takes the value as a parameter. CpcaFGIterate, CpcaSlowAlgorithm and CpcaFastAlgorithm each gain a convergence argument that defaults to kCpcaConvergence, so existing call sites keep their behaviour untouched. I prefer threading a parameter over making the constant mutable, since a global would leak between tests. I also don't want a separate entry point that duplicates the fit. CpcaFastAlgorithm has to pass its value on to both sweep schemes. The "not as small as expected" checks should compare against the same value, so a tight request that fails is reported honestly. kMaxSweeps stays at 15. A very small value may simply exhaust the sweeps, and the listing then flags it. The G step's kRotationConvergence is a separate tolerance and I leave it alone.

The stationarity test should run two cases with CpcaFastAlgorithm. One uses kCpcaConvergence with tolerance 1e-4. The other uses 1e-12 with a tighter tolerance such as 1e-6. Each case re-reads the groups, since the fit overwrites the covariances. Both should still check that B's columns are orthonormal to 1e-12 and that the fitted matrices are B^T S_i B, with lam matching their diagonals.